The processing functions work only on raw shapes and point spans, so the viewer cannot yet apply them to objects on a profile. It needs four things. The area between two line objects should be computed on the current profile, and it should optionally show the crossing and the two meeting points on the panel. Linearity and circularity should be measured for a curve object against a line or circle object. A processing list should hold independent copies of chosen objects, can be cleared, and gives the sphere centre from the circles it holds. These wire the existing math into the tool box.

The file already holds the pure computations. AreaBetweenLines takes two TLineShape values plus abscissa and height spans, LinearityOf and CircularityOf take a point span and a shape, and CircleCentresOf averages TCircleCentre entries by direction. Nothing here knows about TProfileLineObject, TProfileCircleObject or TZHolder. Every caller in the viewer would have to pull the shapes, abscissae and heights out by hand. I want thin object-level overloads that reuse the math rather than duplicate it. The header side also needs the profile_objects and z_holder includes.

For the area on objects I convert each line with ShapeOf and take the abscissae with AbscissaeOf(holder, direction). The tricky part is lengths. holder.Points can disagree with the abscissae vector or holder.Z(), and it could even be negative. So I clamp the count to the minimum of max(Points, 0), the abscissae size and the Z size, and pass both spans cut with first(count). That way the shape-level function never reads past either buffer. Only a Done result with a non-null shownPoints list produces points. Any failure code returns untouched and adds nothing.

The three corners P0, P1 and P2 become TPointEx entries with those names. Each gets the index, abscissa and Z from the corner. PointKind is 1 along Y and 0 otherwise. The coordinate across the profile comes from ContextOf(holder): FirstX when the profile runs along Y, FirstY when it runs along X. The other coordinate is the abscissa itself. I add them through the list's Add, which probably refuses once the list is full, as the header comment says. I won't check that here.

Linearity and Circularity just feed curve.FitPoints into the existing functions with the converted shape. For circles, ShapeOf uses the fitted radius, not the corrected one, so the values match the drawn arc. TProcessing holds a TProfileObjectList of clones. Add returns AddObject(object.Clone()), so the list assigns its own Id and the copy outlives the source. ClearObjects calls ClearKinds(kAllKinds, ...) with an empty TPointExList, since copies never created panel points. CircleCentres walks ObjectsOfKinds(kCircleKinds), casts each to a circle, and pairs ProfileDirection with CentreX before delegating to CircleCentresOf.

Tests should build a sampled V groove offset from the origin, with two line objects on it, and call the object overload with a shown list. They should check the area, that exactly three points appear, and each point's abscissa, Z and across coordinate. A sharp ridge lying on both lines should give exactly zero area, which guards against rounding inside the triangle math. It's also worth checking that a failed area adds no points, and that clearing the processing list leaves it empty.